The C and C++ example programs that ship with the library have no end-to-end check. They can break without anyone noticing. We want proof that each one, pointed at a vest over wifi, plays a given pattern on the right actuator and then exits cleanly.

The CLI test fixture already runs the tool as a child process against a simulated vest with a given serial. It then checks what the vest felt: the energy per actuator, which one was loudest, and whether the core is still bound. The example programs are built separately as KORVANE_EXAMPLE_C and KORVANE_EXAMPLE_CPP, and nothing exercises them. A regression in either one, or in the public API they depend on, would only show up when a user tries them. I'll add a fixture test that reuses the same helpers: file(), onActuator(), vest(), ChildProcess::run(), energy() and loudest().

Each program gets its own vest with a fresh serial, starting above 300, so one run cannot leak into the next. Each gets the same pattern, which targets actuator 14. I'm assuming the examples take --output, --serial and --log in the same form as the tool; that still needs a check. The test pins down four things: exit status 0, with stdout and stderr printed on failure; actuator 14 is the loudest; the vest is unbound afterwards, which proves the program disconnects; and the run finishes within a 60-second timeout.